The mouse directory-read test leaves its temporary log file on disk on Windows, and the removal step fails there. The file is still held open by the reader when the test tries to delete it. The test should clean up after itself on every platform.

The test in MouseDirectoryRead opens the log with a std::ifstream named in and copies its contents into a stringstream. That stream lives until the end of the test body. So when std::filesystem::remove(log) runs, the file handle is still open. On POSIX the unlink succeeds anyway. Windows refuses to remove a file that is open, so the log is left behind. Because the test uses the non-throwing-by-return overload's sibling, removal can fail or throw depending on the overload, which probably still needs a check.

The smallest fix is to scope the ifstream in its own block, so its destructor closes the file before removal. I'll keep the stringstream outside so the EXPECT_NE searches for "directory entry 10 ignored" and "directory entry 11 ignored" still see the text. Calling in.close() explicitly would also work. A block makes the lifetime obvious, though, and it guards against later code being added between the read and the close. A short comment should explain the Windows reason. The assertions themselves stay the same.